The held-register interpreter goes back through the main loop after every decoded command. Each step returns to the main loop, which looks up the slot for pos_ and counts the meeting again. Runs of commands that keep X held should chain straight from one decoded command to the next, with no per-step round trip. This matters for throughput in tight loops.

Today instructionAt hashes the position into a slot, checks decodedAt_, counts the meeting, and hands back a const Instruction that runHeld steps once before looping again. I want runLinked in the held file to follow each command to the one it goes on to. To do that it needs to cache, on the Instruction, where the last run went and which decoded entry lives there. So instructionAt must return a mutable Instruction. It must also record in.start when decoding, so a cached link can be checked: if the linked entry's start still equals the target position, the slot has not been redecoded for another position. decode then has to reset linkedPos to -1, because Instruction{} is not enough on its own. I also pull the slot arithmetic out into slotOf so the non-counting lookup, alreadyDecoded, uses the same hashing.

A link is valid only while the target's start matches. Redecoding a slot for a different position changes start, which invalidates the link. Links are reset only when a command is decoded into a slot. linked is read only after linkedPos matches, so its unset value is never used. Tests should pin a few things. Chained runs must respect the step block. The End op must stop a chain. A slot reused by a colliding position must not be followed through a stale link.